When the window is uncovered, the display draws the last picture again, but that drawing is a second copy of what Present does: clear to black, copy the texture, present. The expose listener also does its own window-ID comparison instead of asking the window whether the event is its own. The two copies can drift apart. Also, a Present whose draw fails can leave the display believing a picture is on screen. Redraw and Present should share one drawing path, and a failed draw should count as nothing shown.

Right now the listener installed in Open fetches window_.handle(), checks that it is not null, and compares SDL_GetWindowID of it with the event's windowID. SdlWindow already has OnThisWindow for exactly that test, which Translate uses for SHOWN and EXPOSED, so the listener should call it too. Redraw guards on open_, shown_, a non-null texture_, a non-null renderer and texture_renderer_ matching the renderer. It then repeats the clear, copy and present sequence from Present, except that it ignores failures. Present does the same sequence, returns false on failure, and sets shown_ only on success. A failure there leaves shown_ at its old value, possibly true.

I'll move the sequence into one private helper, ShowTexture(renderer), which returns false when clear or copy fails and presents only on success. Present assigns its result to shown_ and returns it, so a failed draw now clears shown_. Redraw calls the helper only when shown_ is set, the renderer is non-null and texture_renderer_ matches, and it ignores the result. I'm dropping the open_ and texture_ checks from Redraw on the understanding that Close and losing the texture both clear shown_. I still need to confirm that in Close and in the texture-loss paths, because without it Redraw could copy from a freed texture. The header needs the declaration and a short comment for the helper.

Tests should pin down four things. An expose for another window ID draws nothing. An expose after a successful Present draws the same picture again. No redraw happens after Close or when no picture has been shown. After a Present whose clear or copy fails, an expose draws nothing and Present returns false.